The comment on the subpixel tolerance for Scan mode is vague about the bounds. It says the box "holds to the smooth objects' bound" but gives no numbers or margin. Readers should be able to see from the comment alone what every object must meet, the headroom, and what breaking it would look like.

SubpixelTolerance returns {0.05, 0.35} only for a Box outside Scan mode. Every other case, including the box in Scan mode, gets {0.05, 0.15}. The logic is correct and I'm leaving it as it is. The problem is the comment. It justifies the Scan-mode box by saying its edges stand at one depth in each frame's view. That doesn't tell a maintainer what the bound is, how close the objects come to it, or what failure would look like.

I'm rewriting the comment to say plainly that in Scan mode every object, the box too, keeps to a median of 0.05 and a 95th percentile of 0.15 footprints. I'll add the observed worst case (0.026 median and 0.115 p95, with JPEG) so the headroom is visible. I'll also give the 0.28 to 0.43 median seen when whole corner rows are included, so anyone tempted to loosen the bound sees that corner rows break it by a wide margin. The rest of the comment stays: each frame recalibrates from its own view, with corners between rows. No test needs to change, because the returned values stay the same.